Today the host's main window can act on one projector at a time, and its status column only shows power state. To work on a fleet, operators want to select several rows and run an operation on all of them at once. They also need to see progress and be able to cancel work that has not started, and the operation should end in a single summary. The table should sort by any column and filter by name or group. The status of every projector should stay current in the background, and the window layout should be remembered between sessions.

Right now MainWindow holds a ProjectorTableModel, a StatusRefresher and a QTableView, with single-entry actions: add, edit, remove, detailed settings and refresh. CurrentRow is the only notion of selection. The refresher spawned one thread per projector and filled one status column. A background timer re-reads status every kStatusRefreshMs (5000) while the window is visible and no host dialog is running. The only means of tracking that is the m_dialogsOpen counter and the dialog-running template. Nothing lets an operator act on many projectors together, and nothing tracks a long-running operation.

I'm extending the window rather than bolting on a separate fleet tool, because the table is already where the selection lives. SelectedRows returns the model's rows in table order, which matters once a proxy sorts and filters. A ProjectorFilter sits between the model and the view, so row indices must be mapped back to the model. CurrentRow becomes "the current row only when it is selected", so the single-entry actions don't act on a row the user has deselected. StartOperation hands a fleet::Operation to an OperationRunner. OperationProgress feeds a status-bar progress bar with a Cancel button, and OperationEnded puts one summary line in a label and gets the affected rows. Those rows probably get handed to the refresher so their status is re-read straight away. The operate menu entries live in an OperateActions class of their own, so the window header stays lean.

Edge cases include the following. Cancel should skip only what hasn't started. Closing the window mid-operation or mid-refresh is handled by overriding closeEvent, which is also where the layout is saved; RestoreLayout runs at construction. EditPreferences joins the actions and should go through the same dialog path so background refresh pauses. F5 must stay enabled during a refresh, since the refresher now cancels and restarts instead of refusing. Damaged entries are never queried.

Elsewhere, the refresher moves onto fleet engines, and tests need rewriting. They should cover the following: statuses fill by themselves over TCP from simulated projectors; a multi-selection operation asks once, fills rows and ends in one summary; Cancel leaves unstarted rows alone; the filter box narrows rows; F5 stays available; a row is re-read when its dialog closes; and QSettings holds the layout across windows.